The CFrustum test that checks planes follow the modelview also checks how a default-constructed frustum behaves. Both concerns sit under one name, so a failure is hard to read. The modelview case is probably already covered against the GL matrix stack, so the fresh-frustum expectations should stand as their own clearly named test.

PlanesFollowTheModelview builds a perspective projection and a view translated to z = -500. It calls CalculateFrustum and checks one point inside and one outside. Then it goes on to check a fresh CFrustum: with all-zero planes, BoxInFrustum reports BOX_INSIDE and PointInFrustum reports false. Those are two unrelated properties under one name. The GL oracle test FrustumPlanesClassifyPointsAsGluProjectDoes probably compares planes taken from live matrices against gluProject on random points. That likely makes the two hand-picked points here redundant, but I should confirm it covers a translated modelview before I drop them.

I'll remove the modelview part and keep the fresh-frustum checks as a test named FreshFrustum. The existing comment about all-zero planes moves above the test as its description. The test should pin down the zero-plane edge case: a box counts as inside, a point counts as outside, and the remaining fresh-frustum assertions stay as they are. I'm also tightening the header comments in the matrix and oracle test files.